When an ending signal such as SIGTERM is handled on one thread while another thread is in the middle of a file step, the cleanup can go wrong. That step might be creating a temporary file and listing it, or making the last check before a rename. The file can be left behind unlisted, or a rename can race the undo. A signal can also be lost if another thread gives the handler back at the same moment. Writers on other threads can keep creating files after the process has started to end. Stops should clean up reliably whichever thread receives them.

Today the handler relies on two plain `volatile sig_atomic_t` counters, `prompt_users` and `file_users`. It calls `undo_in_flight` only when `file_users` is nonzero, and `hand_on` returns without raising when `ours[sig]` is already zero. A `stops_held` scope only blocks signals on the calling thread, so a SIGTERM delivered to a different thread sees nothing of the step. It can walk the list while a file has been created but not yet listed, and that file is never undone. It can also undo a temp file while the owner sits between `undone` and the rename. Separately, if `leave_stops` on another thread gives the handler back while the handler runs, `hand_on` sees `ours[sig] == 0` and swallows the signal. `stop_here` then reinstalls `our_action` even though the layer no longer owns the slot.

My plan is to count the threads that are inside a step in an atomic, `steps_running`, with a thread-local depth so nested steps count once. The handler then waits for that count to drop, leaving out its own thread if that thread is itself inside a step. The wait has to be bounded, because a writer that hangs must not keep the process from ending. So it polls with `poll(nullptr, 0, 1)`, which is usable in a handler, for up to 1000 tries. The depth is read inside the handler, so I give it the initial-exec TLS model so the read needs no call. I also add a static_assert that `std::atomic<int>` is always lock-free.

Waiting alone does not stop a writer that arrives after the handler has looked. So the handler sets an `ending` flag once it knows the signal will go to its default action. `hands_on_to_default` decides this by checking whether our handler is still installed and, if so, what was there before. Each step increments its count before it looks at that flag. Then either the stop sees the step and waits for it, or the step sees the flag and makes nothing new. The writer's open reports EINTR in that case. When the caller has its own handler, the process may go on, so writers are not stopped.

`hand_on` now always raises. It restores `previous[sig]` only while the installed action is still ours. `stop_here` puts back `previous[sig]` instead of our action when `ours[sig]` was cleared meanwhile. I drop the `file_users` gate in front of `undo_in_flight`: an empty list costs one look per slot, and the count can be stale across threads. `prompt_users` is read once at entry so the stopping and going-on calls pair up.

Other pieces have to move with this. `use_stops` can no longer be called from inside a step, because on Windows the console may hold its handler list while our handler waits for that step. So the tracking code stops calling it from `take`, and the writer brackets its whole life instead. `undone` and `untrack` wait out a busy slot, and `untrack` reports whether a stop undid the slot. A new `stops_wait` covers the append flush without blocking signals on its own thread. A signal-safe `process_id` lets slots record their owner, so a forked child does not undo its parent's files.

Tests should cover these cases:
- One thread sits inside `stops_held` around a create while another thread takes SIGTERM. The temp file must be gone at exit.
- After the ending flag is set, a new open must fail with EINTR and create nothing.
- The handler is given back on one thread during delivery on another. The signal must still end the process.
- A writer that never leaves its step delays exit by only the bounded time.